The tests need to pin down two things that are easy to get wrong. First, in a dot-matrix report, a memo's out-of-bound text should fill each cell with one whole character. Cyrillic letters and characters beyond 16 bits must not be split into stray bytes when a line is cut to the cells.

Second, a dialog page's settings should reach the form it shows. These are caption, colour, font, position, size, client size, placement and window state. The report's DestroyForms engine option should decide whether the dialog runs every time. Without these guarantees, reports in non-Latin scripts print garbage and dialogs look unlike their design.

The dot-matrix memo test only checks ASCII text today: "abcde" cut to cells, and "ab\r\nse\r\n" at width 19.2. ASCII cannot tell counting bytes apart from counting characters. A two-byte Cyrillic letter or a four-byte character would expose a cutter that slices the UTF-8 string by byte count. I still need to check whether GetoutBoundText walks code points or bytes, and fix it if it uses bytes. I will extend the test with "дом" over a line of three four-byte characters. At width 9.6 I expect one whole character per line. At 19.2 I expect two. The height stays 34 so both lines appear. A mid-character cut would leave invalid UTF-8 in the result and fail the exact comparison.

For dialog pages, the page owns a gui::TForm reachable through DialogForm(). I want setting a property on the page to set it on the form directly, rather than relying on a copy made somewhere later. The page keeps sizes as long double, while the form uses integers. I have to check that values are rounded and not truncated: 30.4 becomes 30, 40.6 becomes 41, 320.6 becomes 321. Client size is the awkward case. Setting ClientWidth on the page should set the form's client width. The page's own Width should then follow the form's outer width, so the page stores the size the form actually has rather than the client figure.

Position and window state are different. I expect they are applied when Initialize runs, so the test sets poDesigned and wsMaximized and checks them on the form after Initialize. RunAlways should come out as the opposite of EngineOptions()->DestroyForms. I will run both values of the option in one loop, so a value left over from a previous run cannot hide an error. That loop also confirms that running Initialize a second time does not reset the form's placement.

The test also covers caption, colour (clYellow) and font size (11) passing through. A separate export test covers non-Latin text surviving save, load and drawing. That test belongs with this one, because the same UTF-8 handling has to hold from cell cutting through to export.